Today a run opens its page file for a page the moment the reader first reaches that page. A run that is then refused while still reading, for example because labels cannot be drawn or there are too many pages, leaves empty or partial page files in the output folder. A plot that spreads over many pages also keeps all of their files open at once. Page files should appear only once a page is actually written, and only one should be open at a time. Separately, the print preview needs a way to send the plot's strokes from a chosen line onward as one file.

Right now `openPage` does everything eagerly. It makes the output folder, `fopen`s the page's file with "wb", writes "IN;" and points `current_` at the handle. That handle stays open until `closePage` writes the trailer. The reader opens pages as it goes, so a refusal during reading comes after the files already exist. Every page the plot touches also holds a `FILE*` until `closeAll`. Those two facts are the whole problem: stray files from refused runs, and open handles that grow with the page count.

I want to separate the idea of a page from its file. In `openPage` I will only mark the `Output` as wanted and seed `pending` with "IN;". I will also record `currentPage_` in place of a raw `current_` pointer, so nothing outside the writer holds a handle that could go stale. Any text aimed at a page goes through `writeToPage`. That writes straight to the file if it is open and otherwise appends to `pending`. A new `pageFile` is the only place a file gets opened. It closes whichever other page file `openFile_` names, opens this one, writes out the pending text, and clears it.

A page can be opened, displaced by another page, and written again later. So the second open has to append, not truncate. `created` decides between "ab" and "wb", and it also decides whether `makeDirectories` is needed. If `fopen` fails, I keep the first message in `unwritablePage_` as before. I also mark the page `closed`, so later writes and the trailer skip it instead of retrying on every stroke. `closePage` now goes through `pageFile` too. A wanted page that never received strokes still gets its "IN;" and trailer when the run finishes, as it did before. The page is then marked `closed`, which keeps a second `closePage` from appending another trailer. `writePage` gets its handle from `pageFile` rather than requiring an already open file, and it leaves `currentPage_` on the page it wrote.

The other approach the code invites is to keep opening files eagerly and delete them on failure. I would rather not create them at all. Deleting still has to run on every refusal path, and it still leaves the handle count unbounded. Deferring creation handles both problems. A refused run that never reached `writePage` or `closePage` has no files to clean up. Cleanup such as `removeCreatedPages` probably still matters for pages whose files were already made before a failure. The places that used `current_` with `writeText` also need a look so they go through `writeToPage(currentPage_, …)`.

The preview's send from a line belongs with the writer, so I will add `writeStrokesFrom`. It builds one string: "IN;", then "WD" with the file's value if `wdSeen_`, then each stroke from `from` to the end. Each stroke gets its line type through `appendLineType` whenever the type or pattern length changes, an "SP" for its pen, and the same `writeStroke` the page writer uses, with a throwaway `Extent`. It is written through `platform::writeFileAtomically`, and on failure it reports "cannot write " plus the path.

Tests should check several things. A run refused during reading leaves nothing in the output folder. Output that alternates between two pages gives files identical to writing them in one pass, with "IN;" once at the top and the trailer once at the end. Only one page file is open at a time. A page whose file cannot be created reports the first error and receives nothing more. Finally, `writeStrokesFrom` output should be checked for the "WD" prefix, line-type changes and pen selection.